Panning or zooming around a big diagram is slow. Every frame repaints every table and edge in view from scratch, even when the view has only moved by a few whole pixels or has returned to a zoom it already showed. On a large schema, a frame should cost roughly what newly comes into view, not everything the diagram holds. The frames must look the same as before, within a pixel value or two. That includes zooms with fractional offsets, device pixel ratios such as 1.25, and the overview form with names that appears when zoomed far out.

Today, paintFrame in the view's paint path draws the whole scene on a pool thread for every frame. The scene's nodes come from tablesInView over exactly scene->visible. Nothing survives from one still frame to the next except the node pictures and the still layer. So a pan of a few pixels over a 40-table diagram repaints every edge and node in view. The work grows with the diagram, not with the change on screen.

My plan is to cache squares of the diagram as drawn at a given zoom. Each tile is 256 points on a side and its grid is fixed to the diagram in device pixels. The frame places the grid a whole number of pixels away, and the tiles keep the sub-pixel fraction. A whole-pixel pan then reuses most tiles and paints only the new column or row. A return to an earlier zoom finds its tiles again, provided they are still within the pixel budget.

I considered simpler options the code suggests. Scrolling the previous frame image only helps with pure pans and breaks on zooming back. A larger still layer does not bound the cost. Tiles keyed by a "look" solve both problems. The look holds the diagram serial, zoom, phase, ratio, detail, appearance, selected table and picture epoch. A per-tile digest covers the nodes the tile shows, so a fade on one table invalidates only the tiles that contain it. The overview names are laid out across the whole view, so they stay per-frame and are drawn over the tiles.

The edge cases come first. Tiles are only valid when 256 times the ratio is a whole number of device pixels, so 1.25 works and 1.3 does not. Dragging, lifting, a leaving table or a travelling view must bypass tiles, because travelling pictures stand in at nearby scales. Any fractional-pixel pan changes the phase and repaints everything. When a frame is missing most of its tiles, painting them one by one wastes setup. In that case I paint them all as one picture and cut the tiles from it.

Several other things have to change. paintFrame needs an optional tiles argument. The canvas view passes it only when scene->work() reaches paintAheadWork. sceneNow must widen the node query to FrameTiles::reach(visible, zoom), because a tile at the edge has to hold every node it meets and not just the ones in view. That widening applies only when tiling will actually serve the scene, meaning no lifted node, nothing leaving, and serves() true. The paint-ahead path probably needs a look as well.

The tests should pin down several things. A tiled frame must match a whole-frame paint within 2 per channel, both up close and from afar, at fractional offsets and at ratio 1.25. A first frame paints every tile. A one-tile pan paints fewer than half of them, and showing that same frame again paints none. Counting exactly, a 1200×800 view at (100, 100) shows 24 tiles. A pan within those tiles paints 0, and a pan of 256 points paints one column of 4. Another zoom repaints everything, and going back to the first zoom paints 0. A half-pixel pan or a change of selection repaints everything. Fading t0_0 repaints one tile. serves() must accept or reject each condition listed above.